When a page asks to edit a game, the editing window shows the program path the page sent, and on OK it stores the page's whole record with only the name and arguments replaced. So whatever else the page includes, such as a different program, folders or table type, ends up in the record used to start and remove the game, and an unknown id creates a new record. The window should show the game's real stored program. Saving should change only the name and arguments of a game that is actually stored. A second request while the window is open should not replace the game being edited.

Today `FormShow` fills `EdtFullPath` from the page's JSON, so the user can be shown a path the game never runs. `BtnOKClick` parses that same JSON, overwrites "name" and "parameters", and passes the result to `broker::UpdateItem`. Every other member the page supplied is written as it came, including "type", "fullFileName", folders and stray keys like "file". If no game has that id, a new record is created. The page's record is trusted as the game, but it should only be a way to name the game by id.

I want to look up the stored ExeGame record by the page's id and work on that record. The id can come as an integer or as its decimal text ("78"), so the lookup must accept both. A missing id or one of another kind finds nothing. Another file already has this scan (`FindGame` with `IdText` over `QueryTable("ExeGame")`), so I'm moving it into the broker as `FindItem` and having both callers use it. I could instead strip the page record down to a whitelist of fields, but then "type" and the other stored members would still come from the page. Starting from the stored record keeps everything except the two edited fields as it is. When nothing is stored, OK still closes the window but stores nothing. The displayed path falls back to the page's value only when no stored record exists.

Separately, `SetEditGameRecord` should refuse while the window is visible and report that with a bool, so a second request neither swaps the record under the user nor opens another window. The test should check several things: the path shown comes from the stored record; after saving, the type, path and folders are unchanged and no "file" key appears; another game's record is untouched; no "Downloaded" record appears; and an unknown id gets no record.